The source tree uses mixed formatting: some files indent with two spaces and put opening braces on the same line, others use four spaces and braces on their own line. Include ordering differs too. We want one consistent style across the sources and tests, so that reviews and diffs stay readable.

In this stepping test file, the gmock and gtest includes sit in their own block above the standard headers, separated by a blank line. The helpers callTo and jumpTo are one-liners with the brace on the signature line. Related source files indent with two spaces. Other files already use four spaces, braces on their own line for functions, and wrap long conditions before the operator. Since the style rules are probably being applied project-wide, I'll conform this file to them rather than hand-edit only the odd spots.

The change is layout only. The gtest and gmock headers move into the sorted angle-bracket block with chrono, future and thread. The two constexpr helpers get expanded function bodies. Their values, 0x3D00 or 0x1100 ORed with the target, stay exactly the same. The test fixture and the constants kPrefix and kReturn are untouched. No new test is needed, but the existing suites should still build and pass unchanged, which confirms nothing semantic moved.